Messages whose lParam or wParam is a pointer into the sender's memory, such as WM_PAINT, WM_DRAWITEM, WM_CREATE or a control command carrying a data block, can today be posted or sent to a window in another process. The receiving procedure then takes that value for an address of its own. Such messages should be refused on both the sending and the receiving side, with the one exception of WM_COPYDATA when it is sent. Messages that carry only numbers or handles should still cross.

Right now the cross-process paths in send and post_message only check remote_slot. The receiver's handle_post turns away WM_COPYDATA alone, and handle_send only checks that the WM_COPYDATA flag agrees with the message. Our procedures trust the painter of WM_PAINT, the records of WM_DRAWITEM and WM_MEASUREITEM, and the parameters of WM_CREATE and WM_INITDIALOG. A remote peer can hand them a foreign address. I'll add one predicate, crosses_processes(message, lParam, posted), built on a small table. WM_USER is allowed only with a null lParam, because a command without a block is harmless. WM_COPYDATA crosses only when it is sent. Higher private messages pass.

Checking on the sender only is not enough, because a process running other code can write the request itself. So the receiving handlers have to call the same function, and the sending side calls it too so it fails early instead of making a wasted round trip. The test should drive a helper through post, send, and raw post/send for each case. It should check the exit code and that a refused message never reaches the recorder, while WM_USER and WM_USER+6 with null and WM_USER+30 with a nonzero lParam still arrive.